Several unit test files each define their own small helpers for writing and reading files, and these copies have drifted. One creates missing parent folders and another reports the failing path. The tests should share one helper pair so they behave the same everywhere.

In this test file, `writeFile` opens the path for writing under an `ASSERT_TRUE` that reports the path, then writes the bytes. `readFile` returns the contents, or an empty array if the file cannot be opened. The EngineRoot test has near copies called `write` and `read`. Its `write` also creates missing parent folders, which it needs for nested paths such as the plugins and intl files, but it does not say which path failed. I want one shared pair in a `unit_testing` namespace, reached through a common header. That pair should cover both needs: it should create parent folders and name the path when opening fails.

In this file I add `using unit_testing::readFile` and `using unit_testing::writeFile` inside the anonymous namespace, so no call site changes. In the EngineRoot test, the calls are renamed to the shared names. Creating parent folders should not break any test here, but I should check that nothing in `Folders` expects a write into a missing folder to fail. The existing tests cover the move, so no new test is needed.